When a session is restored from the store, the kept issues carry no record of when they were found. Restored figures therefore cannot place issues in time. A hook session also cannot tell whether a prompt-injection taint came before or after the latest resume. Issues should be kept with the time they were found. Issues kept before times were recorded must still load.

Right now issue_text serializes a DetectedIssue with no time at all, and issue_from gives back a bare DetectedIssue. On restore, the figures take the issues in a batch with no timestamp. The hook state cannot know whether a PromptInjection issue came after the last Resume. That is why a lifted taint would come back. DetectedIssue itself is the detector's output, so I'd rather not put a storage time into it. Instead, the kept form pairs the issue with an optional found_at.

Reading stays tolerant. A row without "found_at" yields nullopt. The restorer then counts it at the newest event's time, or at the session's creation time if there are no events. The hook restore treats a missing time as still in force. Callers have to change too: RecordKeeper::keep_issue and keep_record_in now pass a time, and restore_sessions unwraps the pair. Tests should round-trip found_at and load an old row that has no found_at.